When a still glow is already on screen and a second glow is made, the shared web process gets a new page and draws the shown glow's page again over what its window already holds. A translucent band then looks denser than its style says; a band at 0.5 reaches about 0.75. Today we dodge this by holding back spare windows while such a glow shows, but a second real glow cannot wait like that. A glow shown beside another must keep its style's density, both while the new one is built and afterwards.

Today the only guard against the redraw is in `replenish_spares_later`. It polls `still_glow_shown()` every 500 ms and makes no spare while a still, non-compositing glow is shown. The comment there names the cause: a view made while a still glow shows has that glow's page drawn again over what its window holds. That guard covers only spares. A second firing goes through `overlay::spawn_for_firing` with no such check, so its `make_view` still has the shown glow drawn over itself. The test suite has nothing that reproduces this case, because every glow test shows one glow at a time.

The fix lives in the app. Before a new view is made, each shown glow that keeps a still copy gets a refresh: its view is narrowed by a pixel and widened back, so it takes a fresh copy of its page and does not pile a second one over the first. A draw handler on the view is connected after the default handler and watches for draws that are not part of that refresh, so a later redraw of the page over itself also triggers a refresh. With that in place the spare guard is no longer needed, and `still_glow_shown` can go too. I considered queueing the second glow until the first is gone, as the spares do, but a real firing cannot be delayed.

There is a second part on the same path. Still glows currently get their opacity from `gtk_widget_set_opacity`. For an RGBA window, GTK paints that opacity itself and redraws the whole window from the view on every pulse frame. That causes a lot of extra view draws, which would also make the draw watcher fire all the time. So opacity moves to the X window through `gdk_window_set_opacity`, which the compositor applies. The window has to be realized first so that a GdkWindow exists.

That change breaks the test helper `glow_window_opacity`, which reads `gtk_widget_get_opacity`. It now has to read `_NET_WM_WINDOW_OPACITY` from the dock window's XID using `XGetWindowProperty`, and treat a missing property as fully opaque (1). Edge cases:
- A visible window with no GdkWindow is skipped.
- A format-32 property arrives as a long that may be sign-extended, so I mask it to 32 bits before dividing by 0xffffffff.
- The data must be freed with `XFree`.

The helper also needs `gdk/gdkx.h`, `X11/Xatom.h`, and `<atomic>` for the new test.

For the test, `show_glow` gains a `firing` parameter that defaults to 1 and is passed on to the spawn and the active-map lookup. The new test shows a top band at 0.8 alpha. It then builds a second database with a bottom band and spawns firing 2 on the runtime in the background. While that runs, it samples the first band for 3 s from the request onward, without waiting to settle first. The test pins down four things:
- The second glow was built.
- Exactly two glows are active.
- The worst sampling error stays within 0.08.
- The high value stays near 0.5, within 0.08.

Sampling during the build catches the transient pile-up, and the full 3 s catches a late redraw that could densify the band after the new glow is up.